The treasury parameters dialog still offers normative balances as the basis for the balance sheet, yet the balance sheet always takes the plan's twelfth month. A dossier that has a normative choice stored keeps it. The choice should no longer be offered, and confirming the dialog should replace a stored normative choice with the twelfth-month option. Users should not be able to pick a setting that has no effect.

The balance-sheet basis is stored in treasury parameter row 60000010200. The value 1 seems to mean normative balances, and 2 probably means the plan's twelfth month. The existing test OkWritesEveryPageAndRatesAsFractions checks that btOkClick writes every page. So the dialog's "gbSoldes" group box is probably what offers the choice, and on OK it writes whatever is selected. Because the balance sheet takes the twelfth month no matter what, an old normative value is misleading data. I want to hide the group instead of deleting its widgets, so the form and its lookups stay in place. On OK, the dialog should write 2 without condition, so that old dossiers get corrected just by confirming the dialog.

The test sets the stored value to 1, builds the dialog, and checks two things. First, findChild for QGroupBox "gbSoldes" reports isHidden. Second, after btOkClick the row reads 2. That needs a QGroupBox include. I still need to check how the dialog loads the stored value into the radio buttons, so that loading a 1 causes no problem.